The board simulator's reply frames, whether sent per command or in a "frames" flood, all carry the same held pan and tilt angles. A test therefore cannot tell whether the host's frame reader gave back a whole frame or stitched the head of one frame onto the tail of another, which is exactly what can go wrong when a frame is given up partway, for example at a byte of 128 or more. I want an option, `--numbered BYTES`, that makes every reply frame distinct and of a chosen length, so a spliced text is clearly visible.

Today a command reply's body is the pan and tilt, plus the mode when three fields are asked for. It is repeated `frames_per_command` times, each wrapped in the noise and markers. The "frames" flood fills its buffer to 4096 bytes with start marker, pan, comma, tilt and end marker over and over. Every frame is identical, so a reader that loses its place and joins two frames still produces a well-formed, plausible text. The reader is also changing so that the host gives a frame up at its first high byte and skips to the end marker. Tests need to show that nothing after such a byte is taken for a frame of its own.

I'll have each frame carry a serial number that counts from 1 in each session. The text is "N," followed by "N." repeated and then cut to BYTES bytes. If a reader splices the head of frame N onto the tail of frame M, the second field then holds M's digits rather than N's, and a check can catch it. Making the length adjustable lets a test put frames right at or past the reader's bound. I'll put this in one helper, `reply_text`, that both the command path and the flood use. Without the option it returns the angles just as before, so existing runs don't change. The option's value is a long that defaults to -1, meaning off, and the serial is a member that starts at 0.

Short lengths need care. The loop always appends at least one "N.", and I only cut when BYTES is greater than the length of "N,". So the number and its comma are never truncated, and a small BYTES gives "N,N." untouched. With `--numbered` on, the three-field mode is not appended to command frames, and the chatter line still reports the angles. Each flood frame takes its own serial as the buffer refills.

The usage text needs a paragraph for the new flag, and the option parser needs the branch that reads it. A test should check three things: serials start at 1 after a new session and increase across frames, the text has the requested length, and a host reading frames interrupted by high bytes or overlong content never returns a frame whose second field disagrees with its first.